Two problems with how the module's key-to-character entry point behaves. Under Wine, a byte (non-Unicode) build of the module sees no character with its keys, because Wine's input-method manager passes the character in the high word of the key code, not in the byte just above the virtual key where Windows puts it for byte modules. Typed letters are then lost. Separately, when the message buffer cannot be locked, the entry point still reports a message count, so the caller reads messages its list never received. Both builds should get their characters, and no messages should be reported that were not delivered.

Today `NextChar` takes the character as `(virtualKey >> kCharShift) & kUnitMask`, where `kCharShift` is `8 * sizeof(TCHAR)`. For a Unicode build that is the high word. For a byte build it is bits 8 to 15, which is what Windows gives a byte module that declares IME_PROP_KBD_CHAR_FIRST. Wine puts the character in the high word for both kinds of module, so a byte build reads zero there and treats the key as having no character.

I want one small helper that reads the usual place first. Only when that byte is zero, the build is a byte build, and the high word fits in a byte, it takes the character from the high word. This leaves Windows unchanged wherever the byte is filled in, and it leaves Unicode builds untouched. I prefer this to changing `kCharShift`, which `KeyCode` and the unit mask also rely on. I also prefer it to trying to detect Wine, which would be fragile. The check against `0x100` keeps a wide value from being cut down into a wrong byte. A key that truly carries no character still yields zero in both places.

The second problem is in `handOverMessages`. When the messages fit but `ImmLockIMCC` on `hMsgBuf` fails, it returns silently, and `ImeToAsciiEx` still returns `count`. The caller would then read that many entries from a list that was never written. I'll have the function return false in exactly that case. The cases with no messages, no list, or a list too small stay as they are: they return true with the count. The too-small case probably relies on the manager fetching the messages from the context itself, but that convention still needs a look. On failure, `ImmGenerateMessage(hIMC)` sends the messages through the context, and `ImeToAsciiEx` returns 0. This call has to come after `unlockContext`, so the manager can lock the context itself.

Tests should pin down the following. A byte build given a key code with the character only in the high word produces that character. A key with the character in bits 8 to 15 behaves as before. A key with a high word of `0x100` or more yields no character in a byte build. A Unicode build is unaffected. The lock failure is hard to provoke from a host, so it probably needs a targeted check, or it stays covered by review.